The simulator's SetAppointmentRequest and SetTaskRequest handlers check the structure of each item and keep the raw request XML, but they record nothing per component about its times. Any later step that needs to know when an appointment or task occurs, or which component a time belongs to, has to parse the stored XML again. When an item is saved, each component (default, exception or cancellation) should have its times captured along with the element it came from. They should be stored on the calendar item so other handlers can read them directly.

Right now SetItem builds an ItemCheck holding the task flag, the attachment ids, the subjects and the uid. CheckComponent fills it in as it walks each holder element and its inner "m" message. The stored CalendarItem gets the id, the kind, the folder, the serialized request, the attachments and the uid, and nothing else. CheckComponent already visits every component and has the "m" node in hand, so it is the natural place to pull out times without a second pass. I call the time-extraction helper on that node and tag the result with the holder's local name under "in". That way a consumer can tell a default component from an exception or a cancellation. Each result goes onto a JSON array in ItemCheck. Rebuilding this from item->xml on demand would repeat the walk CheckComponent already does, and it could drift from how validation reads the request.

ItemCheck is aggregate-initialized in SetItem, so that initializer needs the new array member. The CalendarItem push_back also gains an extra empty initializer, which means the struct probably needs a matching components field, and I still need to check its definition and any other places that brace-initialize it. The header for the time helper has to be included. I assign item->components right after attachments. An existing item with the same uid and kind has its component list replaced, not appended to, which matches how xml and attachments are overwritten.

The components are pushed at the very end of CheckComponent, after the attachment handling. A component that fails validation throws before that point, and the whole request is refused. A test should save an appointment with a default and at least one exception and check that components has one entry per holder, in document order, each with the right "in" value. It should resend the same uid and confirm the list is replaced. It should also cover SetTaskRequest.